The voice is ticked frame by frame on one thread, but each oscillator reads and writes its shared fields on every frame, and its wave code and sine cache are private to it. A whole run should instead keep its running values locally, with the same samples as today.

Today Oscillator::tick reads pos, aAmpl, aFreq, aPhase and wave through Relaxed, computes the frame itself and writes pos and out back. Its private sineOf keeps the last sine keyed by the exact bits of position and phase offset, so an oscillator whose position does not move, such as a 0 Hz LFO, skips the libm call. A ticker that holds the running values for a whole run and publishes them only at the end cannot reuse any of this, because the wave code and the cache are both private.

I am moving the wave step into a free tickWave and the cache into a WaveMemo. Oscillator::tick then copies pos and out into locals, calls tickWave and stores both back. I keep the memo as a public member of Oscillator, marked for the ticking thread only, rather than giving each run its own copy. That way a cached sine probably survives from one run to the next, and Oscillator::tick and a running copy share one cache. Because out is passed in, an unknown wave value still leaves the output as it was. The Vca's appliedNote becomes public in the same way.

Tests should pin down that every wave produces bit-identical output through Oscillator::tick, including the position wrap, the repeated 0 Hz sine and an out-of-range wave.